The dependency tracker checks for shaders, procedurals and nested streams by asking the filesystem directly each time, and the image side does the same for every texture and UDIM tile. All of the tracker's "does this file exist" questions should be answered in one consistent place, with what gets recorded as found or missing left unchanged.

Today `AddShader` adds `kShaderSuffix` unless the value already ends in it, then calls `ZpFileExists` on the result. `AddProcedural` tries each entry of `kProceduralSuffixes` in turn, calling `ZpFileExists` each time, and stops at the first hit. `AddNestedStream` records the path in `missingStreams` when `ZpFileExists` says no. The image code runs the same check for the plain value and then for each tile from `kFirstUdimTile` to `kLastUdimTile`. That is many separate filesystem probes with nothing shared between them.

I'll route every one of these calls through the tracker's `existence` member and its `Exists`. This lets the image code pass a `string_view` through a data-and-size overload. It also means this file no longer needs `file_utils.h`. Keeping the helper as a member, rather than sprinkling `ZpFileExists` calls, probably lets repeated paths be answered once and lets the lookup be substituted. The ordering has to stay exactly as it is: the procedural suffix order, the first match winning, and the shader suffix only being added when missing. Tests should pin these down, along with missing nested streams still landing in `missingStreams`.